The user-table tests no longer build cleanly. Every string literal uses Qt's older `_qs` suffix, which recent Qt versions deprecate and warn about. The `UserTable` header has also moved out of the users area into the shared core area, so the old include path is stale. I want these tests, and the sibling test files that share both problems, to build against current Qt without deprecation warnings and to point at the header's new home. Every assertion should keep checking exactly what it checks today, so the relocation and the Qt upgrade stay purely mechanical and change no test behaviour.

These tests cover the user table, login rules, user names and the user store. They build all their text with `u"..."_qs`. That suffix is the global literal operator Qt offered before it added the `Qt::StringLiterals` namespace, and current Qt deprecates it in favour of `_s` from that namespace. The file also includes `users/usertable.h`, but `UserTable` now belongs under `core/`, alongside the run state and lesson table that other tests will also reach through `core/`. The fix has two parts: point the include at `core/usertable.h` and swap each `_qs` for `_s`.

`_s` is not visible globally, so the file needs `using namespace Qt::StringLiterals;` near the top, after the includes. The sibling test files get the same line. I could write `QStringLiteral(...)` or plain `QString::fromUtf16` calls instead, but that would make dozens of short table rows much noisier. `_s` keeps the same `u"..."` shape and reads almost identically, and it is what Qt now recommends, so the change stays a one-token swap per literal. I am keeping the `u` prefix everywhere because `_s` is applied to a UTF-16 literal here, just as `_qs` was.

I have to be careful that no literal's meaning shifts. Several rows depend on exact code units: the tab and newline rows, `u"a\x7f"` for the delete character, `u"a\\b"` for the backslash, the `\r` inside the table-full message, and the GBK round trip of `乖宝贝`, which the save test compares byte for byte against `\xB9\xD4\xB1\xA6\xB1\xB4`. Both suffixes build a `QString` from the same char16_t array, so these stay identical. The rows that use `QString()` for a null or empty password or name stay as they are. Those are deliberately not literals, and the "empty" rows rely on them. `QString(90, u'字')` for the too-long case is a character constructor, not a literal, so it stays too.

Because `_s` is one character shorter than `_qs`, a few rows in `loginRules_data` now fit within the formatter's line width. "right password" and "password for none" collapse back onto one line after re-formatting. That is layout only: the row names, columns and expected `Kind` values, such as `Kind::Existing` with index 1 or `Kind::WrongPassword` with index 0, must match what they were before. I will run clang-format rather than hand-wrap, so the other test files land in the same style.

Beyond this file, the startup, text-file and lesson-table tests get the same treatment. Their includes move to `core/runstate.h` and `core/lessontable.h`, and they gain the namespace directive. I still need to check that the build's include directories expose `core/` to the test targets and that no other translation unit still includes the old `users/usertable.h` path. I also need to confirm the project's minimum Qt version provides `Qt::StringLiterals`, which probably means Qt 6.4 or later. A leftover `_qs` anywhere would still compile, only with a warning, so a search for the suffix across the tests is worthwhile.

No new test is needed, since nothing about the behaviour under test changes. The existing suite is the check: every data row should still run and every comparison should still pass. That includes the exact INI bytes after save, the 20-user capacity with `u19` at index 19, the unsafe-name rows that must never escape the user folder, and the table-full message text. If any of these starts failing after a purely literal swap, that points to a real encoding difference I would need to understand before going further.